The single-item and multi-item Get Info windows each build the row of label-colour swatches with an identical copy of the same code. That copy should live in one shared place, so both windows stay in step and a later change to the row happens only once.

Right now GetInfoWindowController::buildUI and MultiItemInfoWindowController::buildUI each create a QWidget with a zero-margin QHBoxLayout and spacing 4. Each loops over LabelColors::allCases, giving every ColorSwatchView its colour and its tooltip from displayName, then appends it to m_swatches and adds a trailing stretch. The only difference is the click action: swatchClicked in one, applyLabelColor in the other. The info panel's private header already holds shared helpers such as makeRow and safeText, so a swatch-row builder belongs beside them in the InfoPanel namespace.

The helper takes a std::function<void(LabelColor)> for the click. It appends the swatches to a caller-owned QList, because both controllers keep m_swatches to update selection later. It takes the parent and returns the row. The header needs LabelColor.h and <functional>, and only a forward declaration of ColorSwatchView. The implementation file includes ColorSwatchView.h. The order must stay none first. Behaviour should be unchanged, so the existing swatch tests should still pass.